When a connection's unsent-data bound reaches its cap of 1 << 30 bytes, the "only re-set when it moved by half or more" check in BusServer::boundUnsent breaks. The socket option gets set on every call and the arithmetic is undefined behaviour. The check should hold across the whole allowed range.

boundUnsent computes wanted as a qint64 clamped between m_limits.minUnsentBytes and 1 << 30. It stores that in c->unsentBound, an int, and skips setsockopt while wanted stays within a factor of two of the stored bound. The guard's left half multiplies c->unsentBound by 2 in int arithmetic before comparing it to wanted. Once the stored bound reaches 1 << 30, that doubling exceeds INT_MAX. That is signed overflow, so it is undefined behaviour. In practice it probably wraps negative, which makes wanted < bound*2 false. The early return then never triggers, and every call costs a TCP_NOTSENT_LOWAT system call. The right half, wanted * 2, is already 64-bit because wanted is qint64.

I widen c->unsentBound to qint64 before doubling. That is the smallest fix, and it matches how wanted is already handled. Changing the field's type is not an option, because setsockopt needs an int. The cap guarantees int(wanted) still fits. A test should drive frameBytes high enough that wanted clamps to 1 << 30, call boundUnsent twice, and check that the option is set only once.